Building a command text calls the terminator rule twice: once to reserve room, once to append it. If another thread opening a session changes the rule in between, the appended terminator can be longer than the reserved room and overrun the buffer. The terminator reserved and appended should be the same.

Today the CommandText constructor computes limit_ by subtracting commandTerminator().size() and a NUL from the smaller of bufferSize and the buffer size. After appending the values, and only if refusal_ is still VI_SUCCESS, it calls commandTerminator() again and copies that result at buffer_ + length_. The comment there says limit_ already keeps room for the terminator. That only holds if both calls return the same string. The rule can change when another thread opens a session, so the second call may return a longer terminator than the first. The copy would then run past the room kept, possibly past buffer_.

The fix is to read the terminator once and use that same value for both the reservation and the copy. I store it in a member, terminator_, declared before limit_ so it is initialised first. Member initialisation follows declaration order, not the order in the initialiser list, and limit_ depends on terminator_. Keeping a string_view assumes the rule hands out storage that stays valid for the object's life, and that still needs a look. A test should swap the rule between construction steps and check that length_ plus the NUL stays within the limit.